When an update runs the old version's uninstaller or a marked setup program, it waits for that program with no way out. If the program hangs, a Ctrl+C at the terminal does nothing useful, and the update is stuck for as long as the program runs. What I want is for a second Ctrl+C to stop the wait. The program should keep running on its own, the user should be told so, and the update should end as a cancelled one. A program left behind this way must still be reaped, so it does not become a zombie.

Today the update runs its programs through RunProgramAndWait. That function spawns the program in our own session with SpawnProgram(..., false) and then blocks in WaitForExit until the child ends. Nothing in that path looks at a cancel signal. A hanging uninstaller therefore holds the whole update, and because the child shares our terminal's process group, the user's Ctrl+C reaches it as well. I want the first Ctrl+C to let the uninstaller finish, so the child must not share the process group.

I'm adding a sibling, RunProgramUnlessAbandoned, rather than changing RunProgramAndWait, because other callers rely on its simple blocking form. The new function spawns with a new session, like StartProgram does. It then polls waitpid with WNOHANG and checks an std::atomic<bool> pointer between polls. I considered a helper thread that sits in a blocking wait while the caller waits on a condition variable, but polling is simpler and needs no shared state. The pause between polls starts at 1 ms and doubles up to 100 ms, so a short program returns almost at once and a long one costs about ten wake-ups a second. EINTR from waitpid keeps the loop going. Any other error, or an end without WIFEXITED, reports NoStatus. A null abandon pointer just waits however long the program takes.

When abandon is set, the child is still alive and someone has to collect it. ReapWhenItEnds already does that work, but it folds the pid<0 check and a bool return into the reaping. I'm turning it into ReapInBackground, which just detaches the reaping thread, and moving the pid<0 check into StartProgram and StartTool. Both keep their old results: false or kFailed when the spawn fails, true or kStarted otherwise. The abandon path then calls ReapInBackground before returning Abandoned. If no thread can be made, the child is still reaped when we exit, as the existing comment says.

The header needs a ProgramWait result holding an End enum (NotStarted, Exited, NoStatus, Abandoned) and an exitCode, plus <atomic>. The update side gets a RunAndWait wrapper. It logs a non-zero exit code or an abnormal end. On Abandoned it sends the user a "no longer waiting, still running" step text. The uninstaller, the marked files and setup all go through this wrapper, with env.abandonWait as the flag. Where that flag gets set on the second Ctrl+C, and how the update then ends as cancelled, still needs a look in the signal handling code.

The integration test should use a shell-script uninstaller that touches a marker file and then loops until a "go" file appears. After the second Ctrl+C, the update should end cancelled before anything is copied, the output should carry the "still running" message, and the uninstaller should still be alive afterwards and end normally once released.